The simulated box gives up on a stalled memory block after a fixed wait, whatever the line speed. At slow baud rates that can cut off a real write, and a command sent in place of a block gets lost. The wait should follow the line speed.

Right now `receive` drops back to command mode whenever more than `BlockStallMs` has passed since the last block byte. That timeout is the same at every speed. It is checked only when new bytes arrive, and whatever byte had already gone into `block_` is thrown away. I'm replacing it with a pause worth a number of character times at the current baud, held to a minimum. `setLineSpeed` sets the baud. Expiry moves to explicit deadlines that `poll` can also trigger. If exactly one byte sat in the block when the deadline passed, it was really a command, and I run it.

The `StalledBlockIsAbandoned` test uses the fixed constant, which is going away. It should ask the box for `blockPauseMs()` instead. That value is fractional, so I cast it to `qint64`. For a positive pause this truncation equals the `floor` used in the deadline, so one millisecond past it is exactly due. The test still needs to pin down that the identify reply comes back, the write is no longer in progress, and the memory is unchanged.